Cue sheet import has several gaps. A sheet whose last line has no line break, as hand-written sheets often end, does not plan the way it should. The parser prints its own syntax-error lines to the terminal. The date a sheet gives in REM DATE, whether for the disc or for a single track, never reaches the imported rows, and the audio file's date is used instead. When a folder of sheets is loaded and one of them is refused, the message does not say which sheet it was. The import should take the sheet's date and name the failing sheet.

Right now PlanCueSheet hands the text to a shared parser. A final line with no terminator probably gets lost or trips the grammar, so a sheet ending in "INDEX 01 01:00:00" with nothing after it may drop its second track or be refused. The parser also writes its diagnostics, such as "syntax error", to stderr, so garbage input leaves noise on the terminal even though the plan already reports the refusal as kCueInvalidSheet. On the text side, CueTrackPlan carries genre (the disc's, else the first track genre met so far) but has nowhere to keep a date. So FillCueTrackEntry copies artist, album, genre and catalog but leaves entry.date as the file gave it.

For the line break, I'd rather treat a missing final terminator as a whole line than add special grammar for it. Adding a line break before parsing when the text lacks one is the simplest way to do that. For diagnostics, I'll swallow the parser's own output. The refusal string already says what failed, and a user loading many sheets gains nothing from the parser's raw messages. I'll document both points on PlanCueSheet.

For dates, I'll add a date field to CueTrackPlan, filled from the track's REM DATE and falling back to the disc's. That is not the rule genre follows, and that is deliberate: a track-level date is specific to that track, so the second track must not inherit the first track's date. In FillCueTrackEntry I'll overwrite entry.date only when track.date is non-empty, so a sheet without REM DATE keeps the file's date. I'll note in the header comment that the sheet's REM DATE replaces the file's date.

For refusals, ImportCueSheet will put the sheet's path and ": " in front of every message it shows. A small helper in the anonymous namespace will build that text. This also covers "Couldn't open file!" for a folder passed as a sheet, because a folder of sheets is exactly the case where an unnamed message is useless. The header comment on ImportCueSheet needs updating to say so. The no-checkEncoding "Error opening file %s" message already names the file, and I still need to look at whether it gets prefixed too.

The tests should pin down the following. In one sheet with CRLF lines and no final break, there are two tracks, the second starting at 60*75 frames. Both tracks get genre "Rock" from the disc. Track one has date "2001" from its own REM DATE, and track two has "1999" from the disc. A garbage sheet is refused with kCueInvalidSheet, and captured stderr stays empty across both plans. In FillCueTrackEntry, a track date of "1987" overrides the file's "2001". In the on-disk refusal tests, each expected message becomes the sheet path, ": ", and the old text, including the folder case.